The fuzz check for decodeCircuitCode only verifies that accepted codes are replayable and that complete codes yield a combined impedance and currents. It says nothing about codes for the advanced course, which have "3" in eighth place. I want the fuzzer to also confirm that such a code is accepted only when it is a strict, eight-character code of an advanced circuit, and that every advanced answer comes out as a finite number.

Today the fuzz harness decodes arbitrary text. For an accepted plan it checks one step per character and element kinds in their places. For a complete code it requires computeExpected for Total and Currents with no misses. Whether a code with class character "3" actually opens the advanced course is decided by refusesCode. That function is declared in the course's own header next to startProblem, which would pull course machinery into a core fuzz test. So I am moving refusesCode into the advanced quantities module beside isAdvancedCircuit. It then folds the code there and can be reached with only the quantities header included.

In the fuzzer I look at plan->steps[7], but only when the length is at least 8, because shorter codes have no eighth step. If that step is a FinishStep whose classChar is U'3' and refusesCode returns nothing, I require a length of exactly 8 and isAdvancedCircuit. I also require that zMagnitude, zAngle, both powers, powerFactorPercent, current2Angle and v23Magnitude are all finite. That pins the claim that acceptance means strictness and no NaN or infinity on degenerate values. The generator's limits are deliberately not checked, since refusesCode sets them aside. I am also updating the comment at the top of the file.